When a reminder falls due while the Almanis window is hidden or behind other windows, the alarm dialog can open unseen and the reminder goes unnoticed. The alarm should also be announced as a desktop notification, and clicking that notification should bring the alarm forward.

Right now DesktopServices gathers the real services the program runs on: the Qt UI, the clock, chance, the settings store, the tray shell and the sound. It passes them in one Services aggregate together with the program folder and the executable path. Nothing in that set can reach the desktop's notification system. As a result, showAlarmWindow can only open a modal that may sit behind other windows. I mean to put a notifier into Services, between sound and programFolder, and have the desktop build hold a DBusNotifier member. It stays declared before services_, so it exists before services_ binds a reference to it, just as the other members do.

Because Services gains a field, every place that builds one has to change. The test environment needs a FakeNotifier and has to pass it on in servicesWith. The options panel test should use servicesWith rather than spelling out the aggregate by hand. MainWindow notifies only when an alarm has no owner, so the test alarm stays quiet. It sets onActivated and clears it again in its destructor, so a click that comes after the window is gone calls nothing. Tests should check that a due alarm notifies, that the test alarm does not, and that a click raises a pending alarm or else restores the window.